When an OpenAI batch is created with MCP connector tools configured, each uploaded request line carries the tools' authentication as a reference rather than the real token. A normal single call resolves these references. Batch requests should behave the same way: every line's tools should hold the current authorization value, with no leftover reference or auth bookkeeping keys. Until then, MCP tools in a batch cannot authenticate.

At the moment build_batch_input is a plain synchronous function. For each request it puts the model name and the formatted messages into a body, then copies every config item into that body unchanged. That means the MCP tool entries keep whatever reference form the configuration holds, and nothing turns them into tokens. The invoker already has _transform_mcp_connector_auth, which does this resolution for a regular call, but it is awaitable. It probably has to be, because fetching a current token may involve async work. So I can't call it from a synchronous builder. I'll make build_batch_input return boost::asio::awaitable<std::string>, co_await the transform on the moved config for each request, and merge the resolved JSON into the body. do_create then co_awaits the builder. Reusing the call path's transform keeps batch and call behavior the same, rather than parsing the reference shape a second time.

The header declaration and its comment have to change with it. The Anthropic batch builder is becoming awaitable in the same way, for thinking-mode resolution, so the two stay parallel. Resolution happens before the non-finite check, and a failure there should propagate like any other input error, with nothing uploaded. The test should check three things on every uploaded line: the tools JSON contains the actual authorization string, the reference marker is gone, and the body has no mcp_connector_auth_kwargs key left over.